When the update service restarts in the middle of an update run, downloads that hit refused connections use up their retry attempts and the run gives up. This happens even though the service was answering moments earlier, and it interrupts updates that would have finished a few seconds later. What I want is for the launcher to wait for a service it has already heard from in this run to come back. If the service never answered at all, the launcher should still give up at once, so a player who is offline is not held up.

Today the download engine counts a failed connection like any other failed attempt. Only a busy server that names its wait gets deferrals that do not count against the attempts. So with every host refusing connections, a transfer burns through its attempts and the run ends Interrupted. The host walk for documents has the same problem. The fix is for UpdateHosts to remember whether any host has served in this run, and to offer ridesOutOutage() with a bounded patience and a jittered outagePauseNs. Transfers then track whether their failure was unreachable and count outage waits separately from attempts, just as busyWaits works. A flat longer retry count would not do, because it would also delay the offline case that needs to fail fast. Keying the wait on "answered earlier" separates a restart from a player with no network.

In this file I want tests that cover both sides of that rule. The first half of the download test stops the server with no served host and expects Interrupted, with no "stopped answering" line in the log. The second half marks host 0 as served and starts downloadPlan on a thread. It then waits until the log shows "[WARN] The update service stopped answering", so that the outage has actually been met before the service returns. Only then does it bring a server back on the same port and expect Complete, with the staged file matching.

That needs two test helpers: a TestHttpServer constructor that binds a given port, and a waitForText that polls a file. Without the wait, the restart could race ahead of the refusal, and the test would prove nothing about riding out an outage. The host-fetch test checks the same rule for the manifest walk.